The wheel editor, the attributes pane and the wheel copy/paste action each carry their own copy of two small pieces of logic. The first is wiring the "auto offset" checkbox to the model and the saved setting. The second is deciding whether a wheel name is already used in the fixture, where names differing only in ASCII letter case count as the same. The copies are starting to drift, and a fix in one place is easy to miss in another. I want each rule to live in one place, and every current caller must keep behaving exactly as it does today.

In WheelWidget's constructor, the code reads the auto-offset flag from GlobalSettings, copies it into mModel->autoOffset and sets the checkbox. It then connects stateChanged to a lambda that updates the model only when the widget is not detached and always writes the setting back. AttributesWidget::SetUpValueList has the same lines almost word for word. I plan to move this into one helper in a new editor/panes/AutoOffsetBox.h that takes the owning pane, the checkbox, the model and the settings key. Passing the pane is what keeps the IsDetached guard intact. The existing lambdas use the checkbox as the connection context, so the helper probably should too, so that the connection goes away with the checkbox. Once this is done, neither widget needs the GlobalSettings include.

NameTaken in WheelWidget loops over GetWheel(i), skips mWheel, and compares with KEP::String equality, which ignores ASCII case. WheelActions::TakeCopy builds a std::set of names from GetWheelNames and runs std::any_of over it for the same reason. That is two spellings of one question. It belongs on Fixture as HasWheelNamed(name, except), with except defaulting to null so that TakeCopy can check against every wheel. I am not reusing GetWheelNames here because that set is ordered case-sensitively. A lookup in it would miss matches that differ only in case, which is exactly why TakeCopy scanned it linearly. The new member should scan mWheels directly and compare by address so the wheel being renamed is skipped. WheelActions then no longer needs <algorithm>, and Fixture.cpp does. While I am nearby, I will have ColourWheelModel build its description through KEP::ToKepString instead of its own UTF-8 construction, so that text conversion is consistent. I still need to check that the two conversions give the same result for non-ASCII colour names.

Tests should check that HasWheelNamed matches names that differ only in case, skips the excepted wheel, and returns false on an empty fixture. NameTaken must still return false when there is no fixture. TakeCopy must still append suffixes past case-insensitive collisions. Toggling the checkbox must persist the setting every time, but update the model only while the pane is attached.